The framework can hand its user-interface services only to the POSIX platform, through a call that exists on that concrete class alone. Code holding a generic TPlatform cannot supply them, so message boxes and folder dialogs quietly fall back. Any platform should accept these services through its common interface.

Today TPosixPlatform has a non-virtual SetUserInterface that stores the pointer in ui_. Without it, MessageBox writes to stderr and BrowseForFolder answers "cancelled". TPlatform declares MessageBox and BrowseForFolder as pure virtuals but has no way to pass the services behind them. So a caller that holds only a TPlatform reference has to downcast to the POSIX class or skip the call. I will add a pure virtual SetUserInterface to TPlatform's user-interface section, next to the calls it supports. TPosixPlatform then overrides it, and I move its declaration beside MessageBox and BrowseForFolder, keeping the fallback note there.

I could make the base method a non-pure no-op, but pure virtual forces every platform to decide. That means every other TPlatform subclass, including any test fakes, now needs an override. Those still need a look. The call sites that set the UI should move to the base reference. A test should show that setting the UI through a TPlatform reference reaches ui_, and that the fallbacks still apply when nothing is set.